When the heartbeat tests run under a sanitizer, the two leak checks fail: StoppingAndStartingLeavesNoThreadOrSocketBehind and ReceiverEndsOnItsOwnOnceStopIsRequested. The sanitizer runtime starts its own helper thread once the process starts its first thread. That thread ends up counted as one the heartbeat code left behind. The checks should pass under sanitizers and still catch real leaks of threads or sockets.

Both tests snapshot the /proc/self/task count, and the stop/start test also snapshots /proc/self/fd. They do this before starting any heartbeat thread, then compare the counts again at the end. Under a sanitizer, the runtime spawns a background thread the first time the process creates a thread. If one of these tests is the first to start the heartbeat receiver, that extra thread appears after the baseline and is blamed on StartHeartbeats/StopHeartbeats. The fault is in the test's baseline, not in the code under test.

I'd rather not loosen the comparison, for example by allowing one extra thread or skipping under sanitizers, because that would hide a genuine single-thread leak. Instead I'll add a small WarmUp helper. It runs one ReceiveOnly start/stop cycle so any once-per-process thread already exists, and I'll call it at the top of both tests before the counts are taken. The exact comparisons stay as they are. A warm-up cycle that leaked would be absorbed into the baseline. The stop/start test still runs 100 cycles after it, so a per-cycle leak is still caught. ReceiverEndsOnItsOwnOnceStopIsRequested sets StopRequested only after the warm-up, so the warm-up stops normally. While I'm here, I'll also split an overlong if-with-comment line in an earlier test onto two lines.